The live document's header leaves too much unsaid for callers. It does not say what the snapshot's texts are: innerText or values, and how line breaks are normalised. It does not say what the element list's tag names, types, values and names mean. It does not say what happens to tables left out of a table selection. The next-page request still asks for the page's link addresses, which that step does not use and which cost time to read. The table test also needs a fixed, minimal request for surveying frames. The contract should be stated precisely, and each operation should read only what it needs.

Today the header says that the page comes back as one JSON text, what reading it costs, and that each operation asks for the parts it reads. It never says that texts are innerText with line breaks made CR LF, or that inner HTML is the browser's own serialisation. A reader comparing against the static document has to guess. The `all` list comment names tag name, type, value and name, but not what they hold. Tag names come as the DOM gives them, upper case for HTML. Value comes only from INPUT, BUTTON, SELECT and TEXTAREA, as the page holds it now, and is empty otherwise. Name is the name attribute. The onlyTables comment says the count is always known, but not that it applies only with FirstRows or Cells, or that unselected tables read as not taken. I will write these down in the comments rather than change behaviour, since the reader already works that way.

forNextPage sets links = true, and its comment promises link addresses. Reading those addresses is extra script work the step does not consume. I will drop the flag and the phrase. The live-document test that checks links alongside the elements then has to set request.links itself. Other callers of forNextPage that might read links still need a look.

For the table test's frame survey I will add a static forFrameSurvey beside forCapture and forTableListing. It asks for body text, the table count and frame contents: each frame's name, body text and number of tables. A named factory keeps the request in one place, where an ad-hoc struct in the test could drift from the others. Separately, a rowspan of 0 comes back from the DOM as 0. The reader should clamp spans to at least 1, as the static document does, and the merged-cells known difference in the test goes away. Tests should pin down that the next-page request without links leaves links failing as not asked for, and that the merged-cells page now matches the static document.